Dialog button labels are inconsistent across the program. Each dialog hard-codes its own Chinese words for OK and Cancel, or relies on Qt's translation. The printer offset dialog's OK and Cancel buttons should use the same wording as every other dialog, so the program reads uniformly whatever the workstation's Qt translation is.

PrinterOffsetDialog builds its own buttons. The calibration button keeps its label "打印校准页(&C)", while OK and Cancel are QPushButtons carrying literal "确定" and "取消". Elsewhere the program is moving to one shared source for standard button wording, in ui/DialogButtons.h: the message boxes, the progress dialog's cancel text, the database form's cancel button and the page setup dialog. Leaving these two literals here means the offset dialog could drift from the rest if the wording ever changes.

These are plain push buttons in a QHBoxLayout, not a QDialogButtonBox, so there is no box to rename wholesale. I fetch the text per role with DialogButtons::Text(QDialogButtonBox::Ok) and DialogButtons::Text(QDialogButtonBox::Cancel). Object names, the default flag on OK and the calibration button stay as they are. A test could check that btnOK and btnCancel read "确定" and "取消" without Qt's translation loaded, matching the message-box test.